In the departmental rates grid, a rate the clerk types that is not an amount is now shown as ".00". This covers text like "abc", misplaced commas, exponents, NaN, and numbers beyond the largest amount. The grid then saves it as zero, so a typo silently becomes a stored rate of 0. Such a rate should stay in its cell exactly as typed. Saving should then be refused, naming the row and the rate column at fault. A negative rate should also be refused as below 0, while an empty cell still reads ".00".

Today FormatRate treats any text that is no number as 0. The test table pins "abc" to ".00", the same as the empty text. That means CheckRows never sees the bad input: by the time the grid is read, the cell holds ".00". A row such as department ER with a daily rate of "9e14" either qualifies on its other rates or is refused only as lacking a rate above 0. The clerk's typo is lost either way. Twenty-digit numbers go the same way, though they look numeric.

I will change FormatRate so that a text which is no amount, or which lies beyond the largest amount, comes back unchanged: "abc", "1,2,3" and "12345678901234567890" stay as typed. A negative such as "-5" is still an amount, so it formats to "-5.00". Refusing it belongs to the save, not the formatting. CheckRows then looks at each rate cell before the row-level rules. Its refusal gains a column so the editor can open on the faulty cell. A cell that is no amount reads "row 2, DAILY RATE, holds \"9e14\"", and a negative reads "row 2, HOURLY RATE, is below 0". This check must come before IsBlank. Otherwise a row with no department and "NaN" in the minutely rate would be treated as an empty line and silently dropped. A rate that is no amount is never 0. IsBlank and Qualifies need their meaning adjusted to match.

The tests should pin down several things. The kept-as-typed rows should cover "abc", misplaced commas and twenty digits. "-5" should give "-5.00", and "" should still give ".00". CheckRows should return row 1 for an exponent, for NaN on a department-less row, and for a negative, each with its exact message, and nothing should be stored. The form tests will probably need updating where "abc" used to become ".00".